When the reference component saves its state, a file or link already sitting at the state path plus ".tmp" gets written through, so an unrelated file elsewhere can be overwritten. Saving should leave any such file untouched and still succeed.

As I understand it, the reference component's ox_state_save first writes the state to a fixed temporary name beside the target, the path with ".tmp" appended, and then moves it into place. Because that name is predictable and opened as an ordinary file, whatever is already there is followed. A link to another file means that file's content is replaced. The preview picture has the same weakness, and the new whole-file replacement helper, which gives each writer its own temporary file, is probably the right thing to route the state save through too, rather than patching a fixed name with extra checks.

The test should plant a symlink at 0S.tmp pointing at a file holding "precious", save the state to 0S, assert the save still reports success, and assert that the target still reads "precious". I should also check that the existing round-trip and damaged-file cases still pass.